When the data folder comes from a Windows installation, the activity log is often named "Log.txt" rather than "log.txt". Today the log code opens only the exact lower-case name, so entries go into a new second file and the user's existing history is hidden. Clean-up and clear act on the wrong file too. The log should be whatever file is found now in any letter case. The clean-up's scratch file should never be written or read through a link to a file outside the data folder.

Today `ActivityLog` stores the path it is given and uses it verbatim. `Path()` returns `m_path`. `LogLine` appends to `QFile(m_path)`, `ClearLog` truncates it, and `CleanLog` reads it, cuts it down and replaces it with a `QSaveFile`. On a case-sensitive file system, a data folder copied from Windows that holds "Log.txt" never matches, so the first `LogLine` creates a fresh "log.txt" beside it. The settings side already has the same problem: the start-up test now runs against "Qorv.ini" and expects start-up and shutdown to use that one file.

The fix is to resolve the name whenever it is used instead of fixing it at construction. The file can appear, disappear or change case between calls, for example after a clear or when the user copies files in. So `Path()` becomes a non-inline function returning `DataFile(m_path)`, from the shared data-folder helper, and every open goes through it. I keep `m_path` as the requested name rather than caching the resolved one. The header comment needs to say the file is looked up at every use, in any letter case.

`CleanLog` needs more care. I resolve the log once into `logPath` for the whole clean-up, so the read, the tail copy and the final `QSaveFile` all refer to the same file. The scratch "log.tmp" is built in the resolved log's directory and resolved the same way, so a "Log.tmp" left by an interrupted run is found. Its handling also changes. A plain `QFile` open with `Truncate` follows a symbolic link and would overwrite whatever the link points at. The later read, which prefers the scratch file when it exists, would copy that target's contents into the log. So the scratch file is opened for writing through the helper for scratch files, and it is read back only if `IsRegularFile` says so, through the helper for regular files. I expect those helpers in the data-folder code to refuse links, but that still needs a look before I rely on it. If the scratch file is not a regular file, the code falls back to the log itself, as it did before when no scratch file existed. `finish` still removes the scratch path and hides the busy view.

The branches keep their current behaviour. If the log is at or below `kTailBytes` or missing, nothing is copied. If the scratch file exists but cannot be opened, the clean-up stops rather than rewriting the log from nothing. If neither file exists, `finish` runs and nothing is written. The `enc.prm` filter in `LogLine` and the error dialogs stay as they are. I also reflow some long lines in the constructor and `ClearLog` while I am here.

Other code has to agree. Shutdown and start-up probably take the log path from `ActivityLog::Path()`. Anything that kept a `const QString&` from it now gets a copy, which should compile unchanged but is worth checking. The start-up test builds `ActivityLog log(view, dialogs)`, so the default name, probably "log.txt" relative to the current data folder, has to keep working with `DataFile`.

Tests should cover these cases. A pre-existing "Log.txt" receives `LogLine` entries and no "log.txt" is created. `ClearLog` empties that same file. `CleanLog` on an oversized "Log.txt" trims it in place and leaves no scratch file. A leftover regular "log.tmp" is used as the newest cut. A "log.tmp" that is a symbolic link to an outside file leaves that outside file's contents unchanged and does not copy them into the log.